The TLS round benchmark measures tarvelo's HTTP client against a single C floor: a plain libcurl multi-handle program making the same GETs. That floor is not the leanest libcurl can do, so passing "at most 1.5x the floor" says less than it seems. I want the benchmark to also measure a strict floor, the leanest libcurl program for the job, and to report tarvelo's ratio to both floors. The 1.5x goal for the kept client at 100 and 1000 items should be judged against the strict floor, so the target reflects what is really achievable.

Today each run calls bench::run_pair with the floor command (the tls_round_floor binary given the items file, the CA bundle, the round count and the mode) and the tarvelo command. It collects floor and tarvelo CPU milliseconds plus their ratio, prints medians with the ratio's min and max, and sets status 1 when a kept-mode median ratio exceeds 1.5. So the pass/fail bar rests entirely on a floor that caches connections and CAs in libcurl's default way. That floor may be heavier than needed, and a generous floor makes the 1.5x goal easy to meet.

I want a second floor that is as lean as libcurl allows: 64 cached connections, one TLS session cache shared across handles, and each easy handle's options set only once. The cheapest way to get it is to reuse the same C program and give it a trailing "strict" argument, rather than build another binary. The benchmark then runs floor_cmd + " strict" as a third child. The C side has to accept that argument and change its setup to match. That is a separate file that still needs the work and a look, along with bench::run_child, which I expect to return the same optional result with ok and cpu_ms fields that run_pair does.

On the pairing: run_pair probably alternates the order of the two commands by run index, to even out warm-cache effects. I could extend it to three commands, but that means changing a shared helper. Running the strict floor right after the pair with run_child is simpler. Across runs the three still interleave, so each program runs several times, and the header comment can say they alternate. If order bias shows up later, run_pair can be generalized then.

Failure handling extends naturally. If any of the three children fails, or any reports an ok count other than the item count, the run is reported with all three ok counts and the benchmark returns 2, as it does now. The strict ratio uses the same std::max(…, 0.001) guard on the denominator so a zero CPU reading cannot divide by zero. I keep the old ratio to the plain floor so results stay comparable with earlier readings. Each line now reports both ratios, each with its median, min and max.

The exit condition changes to sr.median > 1.5 for the kept mode only; fresh stays informational. The final stderr message and the top-of-file comment must say "strict floor", and the banner says "floors" in the plural. That is where the goal is documented, and it now aims at a harder target.

To check it, I run the benchmark with small --runs and --rounds for both sizes. Every run should report full ok counts from all three programs. The strict floor's CPU per round should come out at or below the plain floor's, at least for the kept case; if it does not, the strict setup in the C program is wrong. Separately, I should see that a kept-mode strict median above 1.5 yields exit 1 with the new message, that a plain-floor ratio above 1.5 alone no longer fails, and that any failing child still yields exit 2.